The error messages from saving files are hard-wired English. When writing a file fails, for example because the disk is full, a temporary file cannot be created, the file cannot be replaced, or a write fails partway, the user sees "Cannot write …" and its parts in English whatever language the application runs in. The PDF output and template reading paths have the same gap. These messages should go through the application's translation system so a translator can localise them and users see save failures in their own language. English output should stay the same when no translation is loaded.

Today the file-writing helpers build every message with QStringLiteral. describe() wraps strerror text as "the disk is full (%1)" for ENOSPC, EFBIG or EDQUOT. fail() throws FileWriteError with "Cannot write %1: %2: %3". createTemp() passes "cannot create a temporary file in %1" as the step. finish() and commit() pass their own step texts. CheckedFile records "opening: %1", "closing: %1" and "writing: %1" in m_failure. Because these are plain literals, the translation tooling never sees them, and no installed translator can replace them at runtime. That is the whole cause: the strings are never marked for translation.

The usual Qt tool is tr(), but most of this code is not a QObject member. These are free functions in an anonymous namespace, plus methods of FileWriteError, AtomicTarget and CheckedFile, and only CheckedFile, through QIODevice, has a tr() of its own. So I will call QCoreApplication::translate with an explicit context. I will use one shared context, "talor", which matches the project's namespace, and use it in every file I touch. That way translators work through a single group of messages instead of one group per class, and the PDF writer, the template reader and the spreadsheet writer, which wrap or sit beside FileWriteError, stay in the same context. The one new dependency is the QCoreApplication include.

The messages carry placeholders, so I will keep the .arg() calls outside translate(). Translators then see %1, %2 and %3 and can reorder them, and the path, step and system error are filled in after translation. The strerror part stays as it is. It is decoded with fromLocal8Bit, so it probably already follows the system locale and is not ours to translate. The disk-full wrapper around it is ours and gets marked. The step strings passed into fail() need marking one by one, because they are inserted as %2 into the outer message. Translating only the outer template would leave a mixed-language sentence.

When no translator is installed, QCoreApplication::translate should return the source text unchanged. English behaviour and any test matching on English messages should therefore be unaffected. Whether this holds before a QCoreApplication instance exists, for example in a test without an application object, is worth a quick check. These messages are created at the moment of failure, so I expect the answer is fine.

The other files need the same treatment: the PrintError messages in the paged PDF output and PdfFile::throwIfFailed, and the "Cannot read" message in the template reader. The .ts files will probably need regenerating with lupdate so that the new source strings appear for translators. While editing I will let the formatter reflow the touched code to the project's column limit. That is why constructors, struct initialisers and long argument lists get rewrapped. Those are layout changes only.

A test should pin down two things. First, with no translator loaded, a failure such as an unwritable target directory still produces a FileWriteError whose text starts with "Cannot write" followed by the path. Likewise, CheckedFile's failure() begins with "opening:" when the path cannot be opened. Second, after installing a QTranslator that maps "Cannot write %1: %2: %3" in the "talor" context to a different template, the thrown message uses that template while still containing the path and the system error text. That shows the string is both looked up and filled in correctly.